The simulator's `wait` fault today holds back the answer of whatever command comes next. That makes it hard to test how the PC side handles a slow answer to one particular command when other commands are in flight or come first. The fault then lands on the wrong one. I want a way to say "delay only the answer of command C by K WAIT packets" in the fault spec, written as `wait=K:C` with C as a decimal command code, and to have other commands pass untouched. The spec must print back in the same form. Malformed variants must be rejected.

Right now a Fault carries kind, param, result, count and chance. FaultSet::Fire only filters by command for Result faults, where param holds the command code. A Wait fault is therefore taken by the first command that asks for one. ParseFault reads `wait=K` as a single number into param, and FaultText writes it back as `=K`. There is nowhere to keep a target command for a wait.

I could reuse `result` to hold the command for waits, but that field is documented as Result's code and would muddle both the text form and equality. A separate `command` field that defaults to -1, meaning any command, keeps old specs and old Fault initialisers working unchanged. The defaulted operator== picks it up on its own. Fire then skips a Wait whose command is set and differs from the one passed in. ParseFault gets a branch for Wait when the parameter has a colon. Both halves must parse as integers. The count must be between 1 and kMaxParam and the command between 0 and 255, and the error text names the expected form. FaultText appends `:C` only when command is non-negative, so a plain `wait=K` still prints as before. The header comment and the Fire comment need updating to match.

There are edge cases to consider. An empty half, as in `wait=2:` or `wait=:7`, must fail. A zero count must fail even with a command, and so must a command above 255. A colon on any other kind, such as `drop=2:7`, must still fall through to the generic parameter check and fail there. Chance and count suffixes should combine with the command, since they are parsed separately.

In the tests I add `wait=9:21*2` to the round-trip table. That means extending the Case struct with a command defaulting to -1 and passing it into the expected Fault. I also add the bad specs listed above. In the chance test, a Wait armed for command 21 must return nullptr for command 7 and fire for 21. It is consumed there, so it doesn't disturb the later checks on wait ordering.